The same "run a handful of whole-photo jobs on a few threads" loop is written out by hand in several places: the photo aligner and the batch image decoder. Each also has its own copy of the usable-core count. I want one shared, tested way to do this. Every copy is worked out slightly differently, and a fix in one never reaches the others.

Today the aligner's forEachPhoto hands out indexes through an atomic counter, on up to kParallelPhotos threads capped by QThread::idealThreadCount. It keeps each index's exception and rethrows the lowest one. imagesOfFiles repeats the same atomic loop, but with size_t indexes and no error vector. It uses a file-local usableCores built on sched_getaffinity, which is identical to the private static one inside Pool. I'll move usableCores out of Pool and declare it in this header, next to threadCount, with a guarantee of at least 1. Then I'll add forEachIndex(count, threads, work), which spawns min(count, threads) − 1 helper threads and runs the rest on the caller. I'm not reusing parallelRows. The pool suits short row bands, while these items are long and each needs a thread of its own.

For edge cases, count ≤ 0 returns immediately. With threads of 0 or 1, only the caller works. The aligner keeps its yield inside the work it passes in, and the decoder keeps its per-photo catch. Tests should pin down that each index runs exactly once and that concurrency never goes above max(1, threads). They should also check that every index still runs when some throw, that the lowest failure is the one raised, and that four items on four threads really do run at the same time.